Tests can move the pointer but have no way to press mouse buttons, turn the wheel, or hold Shift and Ctrl the way a real user does. Without that, click, drag, wheel and modifier-key handling cannot be tested. The input should take the window system's real path, both under the emulation and on Windows.

The test helper header already offers queueFromTheSystem and similar hooks, and the emulation backend can only move the pointer: HeadlessDriver::moveCursor returns the topmost shown window under the cursor, and pointerOver calls the window procedure with WM_SETCURSOR and posts WM_MOUSEMOVE. Nothing delivers button, wheel or modifier input. I am declaring pointerTo, pressButton, turnWheel and holdKey in the header. On the emulation they forward to the headless driver. On Windows they should go through SetCursorPos and SendInput rather than posting WM_ messages, so that under Wine the input follows a real device's path. The comment has to say that delivery is immediate on the emulation and only "soon after" on Windows. Tests therefore have to wait for the messages, not assume they are already there.

The Button enum mirrors the driver's MouseButton in the same order, so the emulation can static_cast between them. The two must stay in step. The hard case is a held button: the driver keeps reporting the window the first button went down in, and the core gives input to that window only while it has the capture. I only document that holdKey takes an hwnd, which must have the focus. Tests should cover a click with the right MK_ bits, wheel sign and direction, X buttons, and a drag that leaves the window.